Reading a peer program's small config file currently sets aside memory for the whole read limit, however short the file is. Separately, a configured collection path containing a NUL character is still tried, though the system would stop reading it at the NUL and look in a different folder. Both should be fixed.

Today readConfig calls file.read(m_limits.configBytes). QFile::read makes room for the full limit before it reads anything, so every small config costs a buffer the size of the cap. Passing qMin(file.size(), m_limits.configBytes) asks only for what the file holds and keeps the cap for large files. It is simpler than reading in chunks. The same idiom occurs in other readers, such as the khard config, readText and the emptied-lists load, and they get the same treatment. A file whose reported size is zero or wrong needs a look.

In addCandidates I reject any expanded pattern that contains QChar(0), next to the isAbsolutePath check. Past that point the path goes to the system, which would cut it at the NUL and name another folder. Tests should show that a short config still reads in full, an oversized one is still capped, and a pattern with an embedded NUL adds no candidates.